The "Wrote …" messages printed by convert, calibrate and apply disagree in format: convert says "3D 33", calibrate says "33 points per axis", apply gives only dimensions. Users and scripts want one consistent summary line, and a failure to write standard output should still be reported.

Today RunConvert and RunApply build their summaries with std::printf. RunCalibrate does the same in another file, and each uses its own wording. Meanwhile main calls std::ios::sync_with_stdio(false) and after the command checks only std::cout. With unsynced streams, printf output and cout output can come out in the wrong order. A write error on the stdio side, such as a full disk or a closed pipe, also goes unnoticed, because only the C++ stream's state is tested.

I want convert and calibrate to share one formatter, WrittenLine, declared next to KindName. It produces "Wrote NAME (profile, N points per axis" for 3D or "N entries" for 1D, then ", B bits" only when bits is above zero, then the closing parenthesis. Apply uses the same "Wrote NAME (…)" shape, with "W x H pixels" inside, and writes it through std::cout. Centralising the text keeps it from drifting apart again.

I am not converting every stdio use in the project. Instead I drop sync_with_stdio(false), and main also checks std::fflush(stdout) and std::ferror(stdout) alongside std::cout. Any remaining printf calls then stay ordered with cout output and are covered by the failure check.

Tests should pin down:
- the exact line for a 1D and a 3D convert;
- that the bits part is omitted when bits is 0;
- calibrate always reporting points per axis;
- apply's pixel wording;
- exit status 1 with the stdout error message when output goes to a closed pipe.